A host can retype the bus specification port to double after the block has stored its type, and the block would then read the 80 bytes of the bus from a one-double signal. The block should check, at start, the type and width each port actually has.

The accessor layer over SimStruct has guarded accessors for some port fields, not a getter for each. portInRoom decides whether the call returns the field or a neutral default. For inputs there is a getter for width and one for signal, but none for data type. For outputs there are setters for data type and complexity and a getter for the signal, but no getter for width or data type. So code like mdlStart cannot ask which type the host finally assigned to a port. It has to trust what it stored when the type was propagated, and a later retype by the host goes unseen.

I am adding inputDataType, outputWidth and outputDataType in the same guarded style. An out-of-range port gives kTypeInvalid or width 0, never a read past the arrays. Reading the port records directly at the call site would skip that guard, so I am not doing that. The start check itself still needs to be written against these getters. The new test should retype port 7 to kTypeDouble after sizes are set and then expect mdlStart to refuse it.